Every settings dialog and page builds its push buttons by hand: it loads an SVG icon from a resource path, sets the object name, and sometimes turns off auto-default. The result is inconsistent. Some buttons use ":/controls/…" icons and others ":/app/…", some skip the auto-default setting, and CPageGroup uses tool buttons. I want all these buttons built one uniform way, so their icons and default-button behaviour match across the settings UI.

In the phone card dialog, the OK, Cancel and hint buttons are each built with a QPushButton holding a QIcon from a ":/app/b-*.svg" path, and the object name is set separately. Cancel and hint then get setAutoDefault(false) in a small loop. The same few lines are repeated in CNewGroupDlg, CPasswordDlg, the password, phone, system and group pages. Each copy differs a little, which is where the drift comes from. I will route all of them through a shared ui::dialogButton(text, picture name, object name, parent) helper. It takes a bare picture name such as "b-ok" instead of a resource path, so the helper owns icon lookup. It probably also clears auto-default, which is why the per-file setAutoDefault(false) calls and the QIcon includes can go. I still need to check the helper does that.

Here I keep setDefault(true) on OK, since that is dialog-specific. Object names "ok", "cancel" and "hint" must stay exactly the same, because lookups and tests probably find buttons by those names. A test should confirm that OK is still the default button, that Cancel and hint are not auto-default, that each button has the same object name, and that each button's icon is not null. The other call sites change in the same way. Some of them also switch to different picture names, so their icons need a check too.